The scripted peer drives menus at a pace worked out from the input delay it was started with. That can differ from the delay the two sides actually agree on when they meet. Menu presses should be paced by the agreed delay, so they neither land too early nor needlessly wait.

Right now `run` builds `PeerHands` before the session exists. It passes `2 * options.session.delay + 4` as a constant `settleTicks`, so the pacing comes from the local option. After `meet`, the session may hold a different delay, since the sides negotiate settings (the game is built late "so every module reads the settings the two sides agreed on"). The hands can't simply be built after `meet`, because they must read player-1 keys before online bindings take effect. So I'll keep constructing them early and drop the constructor argument. I'll make `settleTicks` mutable with a default of 10 and add `setInputDelay(ticks)`, which applies the same formula. `run` calls it right after `meet` succeeds.

The session needs an `inputDelay()` accessor returning the negotiated `impl->delay`. The formula comment moves into the header. A test should pin down that after the sides meet with differing requested delays, the menu driver paces presses at twice the agreed delay plus 4.